The project's own method names are inconsistent. Getters such as Value, MinValue, Sequence and TokenNumber start with a capital letter, but the setters next to them (setValue, setMinValue, setMaxValue, setClipboard and others) and some helpers (okButton, buttonRow, and on the error type notAnInteger and message) start lower-case. This makes the project's API hard to tell apart from Qt's. Every project-defined method should follow one capitalised naming convention, and behaviour should not change.

In the make-character form, the constructor sets spnValue's bounds to 0 and 255 through setMinValue and setMaxValue, and its value to 0 through setValue. The public setClipboard swaps in custom clipboard functions. Error paths report TError::notAnInteger(text).message() or error.message(). Each of these is our own code, yet it is spelled like a Qt method, while the getters beside it (Value, MinValue, Sequence) are capitalised. The mixed style is the whole problem; nothing is broken at runtime.

I will rename only the project-defined members to capitalised forms: SetMinValue, SetMaxValue, SetValue, SetClipboard, NotAnInteger, Message, and, in the dialog base, OkButton, CancelButton and ButtonRow. Qt's own calls stay as they are, including setObjectName, setFocus, setMinimumSize, setText and setTabOrder, since they are not ours to rename. A rename is purely mechanical, so the declarations in the headers, the definitions and every caller must change together. That means TSpinEdit's header, the form headers, and the input-number, token and sort dialogs with their Set* property setters. The TError declaration and its other users still need a look. Whether any remaining lower-case getters such as tagValue should also change needs checking too, but I am leaving those alone here.

The bodies stay identical: clamping in SetValue, the std::move of the clipboard functions, and the try/catch in CopySequence and PasteClipboard. Tests that call the old names must be updated. Beyond that, a successful build plus the existing tests, still passing unchanged (for example, that the spin box stays within 0 to 255 and that a non-integer entry shows the error message), is what pins the change down.